Annotation handling on a page scene is reached through pass-through methods on the scene itself: adding, removing and looking up annotation items, the selection frame, and clearing the selection. Those calls should move so that annotation work goes straight to the page's annotation layer, leaving the scene leaner. Callers, including the undo commands, benchmarks and tests, must keep behaving exactly as they do now.

Today callers such as OfdAnnotAddCmd, OfdAnnotDeleteCmd and several test helpers call AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, FindAnnotItemById, GetAnnotOpers, UpdateAnnotSelectFrame and GetAnnotSelectItem on OfdPageScene. The annotation state already seems to sit in an AnnotPageLayer; the log prefix "[AnnotPageLayer::CollectNodes]" points that way. If so, the scene methods just forward, which spreads the annotation interface across two classes. I want callers to ask the layer directly, through a static AnnotPageLayer::Of(scene), and through OpersOf(scene) for the selection operations. Keeping the scene methods as thin wrappers would be less churn, but then there would still be two ways in. Whether to drop them from OfdPageScene still needs checking, because other callers may use them.

In this test file only the direct add calls move: the Page::Draw helper and the two tests that add a loose OfdGraphicsAnnotRect. FindReviewMarkRect, DeleteReviewMarks and GetAnnotItems stay on the scene for now. Scenes are held in various smart pointers, so each call site passes the raw pointer, with get() at some call sites and data() at others. The existing assertions are what should pin this down. Review-mark lookup must still find id 12 and return null for 13 and 14. Deleting review marks must leave exactly the rect and mark the file modified. Undoing an add and redoing a delete must still clear the selection.